The caret type, its status enum, and the log levels, key and event constants are all nested inside the CTavmere engine class. Every debugger, Lua, window and test file has to spell out CTavmere:: to name a caret or a status. Code that only handles positions and statuses should be able to use these without going through the engine class.

In this file, TraceLine takes a `const CTavmere::CCaret &`. TraceText walks `m_engine->GetCallStack()` as `const CTavmere::CCaret &` references. The debug actor only reads each caret's file name and index against the engine's scenarios. It has no other reason to name the caret through the engine class. The nesting is what ties the two together.

I am moving CCaret, and the STATUS enum with it, to namespace scope, so the status is written CCaret::STATUS. The log levels (TRACE, ERROR, ALWAYS), DECIDE and EVENT_HIDE_IN also become free names. I could add type aliases inside CTavmere instead. That would leave two spellings in use and keep the coupling, so I am going with a clean rename.

Here only the two caret mentions change, and the trace output stays the same. The window, Lua bindings, save tests and fixtures need the same edits. I need to check whether the bare ERROR clashes with a Windows macro. The existing save/load round-trip and trace tests should keep passing unchanged.